Starting the program while it is already running should not leave two copies side by side. A later start should hand over to the one already running and then end cleanly with status 0, leaving the running program alive. If a running program is killed outright, it must not keep blocking later starts, even though its socket file stays on disk. When the program ends normally, it should take its socket file with it. This behaviour matters to users who start the program more than once. It needs an end-to-end test against the real binary so it cannot quietly break.

This test file already runs the built program (TW_PROGRAM) as a real process in the ProgramEnd tests and waits for it with WaitExit. Nothing there yet checks how two starts of the program interact. The single-instance handling presumably lives in the instance code that Instance.h declares. I still need to look at how it uses the lock and the local socket. What I can rely on from here is that TInstance, built from the app's dat folder, reports the SocketPath the program listens on.

I copy the binary into a fresh QTemporaryDir with MakeAppDir and derive the socket from that folder's "dat". That keeps each run's lock and socket private to the test and separate from any other copy on the machine. I need the pids to kill, signal and reap the processes, so I start them with posix_spawn in a small Start helper. I judge "is listening" by opening a QLocalSocket to the path with a 200 ms connect wait. Connecting proves something is accepting, which the socket file's mere presence does not. Startup timing varies, so an until lambda polls every 20 ms for up to 20000 ms instead of sleeping a fixed time. One thing needs a check: every probe is itself a connection that sends nothing. The running program has to shrug off such empty connections and not treat them as a hand-over.

The first edge case is SIGKILL. The process cannot clean up, so the socket file stays behind. But the lock must go with the process, and a probe afterwards must fail because nobody accepts. A new start then has to listen within the time limit. If it doesn't, a stale file or a held lock is blocking it, and the failure message says so. Next, a later start against the running copy must end on its own within the limit, exit normally with status 0, and leave the running pid alive, which I check with kill(running, 0). Finally, a SIGTERM to the running copy must give exit status 0, and the socket file must no longer exist.

Those assertions are what the test pins down: a killed copy leaves a dead socket and holds nothing, a later start hands over and exits 0, and a normal end removes the socket. Only QLocalSocket and <functional> need adding to the includes, plus the instance header. If the program doesn't yet remove its socket on a normal end, or doesn't recover from a leftover file, the instance code will need changes as well.